On the Friendly Setup and Player History screens, the "Done" control in the bottom-right corner is drawn as a text button labelled "Done" on top of the mark that the screen background already paints there. The result is a doubled or cluttered corner that looks different from the other screens. The corner should show only the background's own mark, and clicking it should still run each screen's existing Done handler. Separately, the "Player History" heading in the Player History header is centred on x=480. It should be right-aligned and vertically middled so it lines up with the player name on that row.

Both menu tables end, just before the ScreenHeaderTable subtable and MI_END, with a 40×40 item at 570,436 that is an MI_TEXT_BUTTON with text 75 ("Done"), wired to FriendlySetup_Done or PlayerHistory_Done. A text button draws its own label and frame, so it lands on top of the artwork the background already has in that corner. In FriendlySetupMenu there is also an MI_FONT entry with argument 0 just before the button. Its only apparent job is to pick a font for that label.

The fix is to keep the hit area and handler but stop drawing anything. I will turn each entry into an MI_CLICK_REGION with the same rectangle and MenuArg(-1) in place of the text id. That way the background's mark is the only visible element. I considered keeping the text button and passing an empty string, but a text button would probably still draw its frame, so a plain click region fits better. Once the label is gone, the MI_FONT 0 entry in the Friendly Setup table has nothing to style, so I will drop it. I need to confirm that no later item in that table relied on font 0. The items that follow are the ScreenHeaderTable subtable and MI_END, and I should check whether the subtable sets its own font.

I should look at how MI_CLICK_REGION reads its argument. I am assuming -1 means "no text", but I need to verify this against the menu code so that nothing tries to look up string -1. The PlayerHistory_Done and FriendlySetup_Done handlers stay the same. The DefaultBackHandler in MI_END also stays, so the back key behaves as before.

For the heading, I will change the MI_TEXTNO 1035 alignment from ALIGN_CENTRED to ALIGN_RIGHT | ALIGN_VMIDDLE at the same coordinates. The name string already uses ALIGN_LEFT | ALIGN_VMIDDLE at y 36, so the two texts will share a vertical centre. This changes where the heading's horizontal extent falls: it will now end at x=480, where before it was centred there. A long name drawn from x=80 could get closer to it, which is worth a quick check. Tests should pin down that a click inside 570..610 × 436..476 on each screen calls the right Done handler, and that nothing is drawn there beyond the background. A rendering check should confirm the heading's right edge sits at 480.